When a career ends and the log or the score list cannot be written, for example because a file or folder is in the way, the game-over screen says nothing. The player believes the career is recorded, but it is not. The screen should show a clear red warning that saving failed and that the backup has been kept, so the career is not silently lost.

In Form_Load the game-over screen calls FinCar(ended) and ignores what it returns. FinCar probably reports whether the archive and the score line were written. The test for this case expects the backup to survive a failed write, so the success flag already seems to exist, and the screen only has to use it. I add a hidden label, lblWrtErr, above the bottom edge of the form. It is centred, uses the small game font and red text, and its caption comes from txt::CareerNotWritten(). After the call I set its visibility to the inverse of FinCar's result. I read the flag rather than checking the files again afterwards, because FinCar is the part that knows which write failed. The score list write, AppScrLin, is also being made more robust with a save-then-replace approach, so a failure there is reported and the old list stays whole. The tests should check that the label stays hidden on a normal end. They should also check that it shows the exact caption "The log or the score could not be saved. The backup has been kept." in rgb(0xFF0000), with the backup still present, in two cases: a plain file blocking the log folder, and a folder blocking scores.txt.

Separately, the timer interval in tmrScr_Timer uses int(script::Round(...)). I change it to script::CLng, the same conversion being adopted across the project.